The extraction benchmark sets our extraction against the command-line `unzip` on a large archive and on one with many members, and compares the medians. That ratio alone does not say how close either one is to what the disk can do, so a win or a loss against `unzip` is hard to judge. I want a baseline that only creates the same files, with its ratio printed beside the others. I also want a separate `--million` run that extracts an archive of a million empty members once, so peak memory can be read from `/usr/bin/time -v`.

Right now the fixture builds two archives in a temporary folder, a large one and a small one with many members. For each archive, `run` times `extractOurs` and `extractWithUnzip`, removing the target after every iteration, and `main` prints each median pair and its ratio. Nothing in that says how much of the time is simply the file system creating the files. Nothing exercises a member count high enough to show whether memory grows with the number of entries.

For the baseline I lay out the small archive's files once, into a new `smallTree` path on the fixture, using `extractOurs` behind a function-local static. Then each iteration copies that tree into the target with `copyTree`. It uses plain `mkdir`, `opendir`/`readdir`, `open` with `O_EXCL` and read/write through one 256 KiB buffer, the way a copy program works. `copyExtracted` has the same signature as the extractors, so it plugs into `run` unchanged, and `BM_Copy_Small` is registered next to the others. I copy instead of just writing zeros because the copy makes exactly the same names, folders and sizes, and also reads the data, which keeps it honest as a floor. `copyTree` reads `d_type` to find folders. On a file system that reports `DT_UNKNOWN`, a folder would be opened as a file, the read would fail and the copy would report failure. That is loud, not silent, but I still need to keep it in mind. `main` then prints a "small archive: ours …, copy of its files …" line when both medians are positive.

For the million case I don't use libzip to write the archive, because it keeps every entry in memory while writing. `writeManyMembers` streams the local headers directly and builds only the central directory in memory. Every member is stored and empty, with the date set to 1 January 1980. Names go into folders of 1,000 so no single directory gets huge. A million entries overflows the 16-bit counts, so the end of the archive needs a Zip64 end record and locator, and the classic end record with its counts and offsets set to all ones. The offsets themselves still fit in 32 bits at this size, so the central entries can use plain 4-byte offsets.

Peak memory is the point of this run, so the archive is written in a forked child that exits with `_exit`. The parent only waits for it. That way the parent's peak RSS comes from extraction and not from the central directory built up while writing. If the fork fails, the wait fails or the child exits non-zero, the benchmark skips with an error.

The run is opt-in. `main` checks whether the last argument is `--million` and, if so, drops it from `argc` before `benchmark::Initialize` sees it, so it is not reported as unrecognised. It registers `BM_Ours_Million` with `Iterations(1)`, runs only that benchmark through the filter argument, and returns without printing the comparison. One iteration means the "out" folder never has to be cleared between passes. The temporary directory removes it at the end. The normal run stays as it is, apart from gaining the copy benchmark and its line.

To check the results I want to confirm `copyExtracted` returns 0 and the copied tree matches the extracted one. For the hand-written archive, it is probably worth running `unzip -l` on it once to confirm the Zip64 fields are read correctly, before trusting any memory figure. The extraction reporting 0 is the minimum condition for the run to count.